The write-protection test has two gaps. It still includes the log limiter from its old `component/` location, which now lives under `base/`. Its refusal check also counts any line containing a short fragment. It should confirm that each refusal line names the client peer and carries the full "write into a read-only area refused" wording. Otherwise a lost peer address or reworded message would go unnoticed.

Today `ProtectedAreasRefuseEveryWrite` counts logger lines containing "read-only area refused (command 01". That fragment would match even if the line dropped the "client:" prefix with the peer address, or changed the words before "read-only". The limiter header has also moved from `component/` to `base/`, as it has for the other users of `LogLimiter.h` and `kellog.h`. So this include must follow, or the test no longer builds.

I'll build the expected text from "client:", the fixture's `kPeer`, and " write into a read-only area refused (command 01". `kPeer` is probably a C string, so I wrap the first piece in `std::string` to concatenate. The rate-limit bounds stay as they are. The count must not exceed the number of refusals, and must reach at least the smaller of the refusals and `kLogLimitPeerLines`, since the limiter may drop lines beyond that. With the full text, the test pins down both the wording and that the right peer is named. A line naming a different peer won't count.